The test helper that takes wget away from a read-only root no longer covers everything. The TAP's shell commands now run in a receiver's root of their own, so that shell can still find a wget there. Tests that expect no downloader then go wrong. The helper must also take wget away from the TAP's shell.

Today readOnlyRootWithoutWget bind-mounts each folder over itself and remounts it read-only. I take it that the earlier, unchanged part of the helper also hides the PC's wget. The sandbox now runs the TAP's shell in a separate receiver root with busybox tools and the downloader. As this namespace sees it, that root sits at emu::shellRoot(). Changes the helper makes to the host's view do not reach it. So the shell still finds /usr/bin/wget in that root unless the helper deals with it there as well.

That root is already read-only, so I only need to cover its wget. Bind-mounting /dev/null over shellRoot() + "/usr/bin/wget" does that, and I do it only if the file exists, for firmware without it. First I call useShellRootOfThisNamespace() and assert it succeeds. Otherwise the TAP's shell keeps using the root copy of the outer namespace and never sees my mount. That call needs the helper's process to have its own mount namespace inside the sandbox, which it probably has already, since it remounts folders. A test should check that a download through the TAP's shell fails after the helper has run.